In the demo back end, a friend request sent while using the app is not dated by the back end's own notion of "now", so tests cannot pin down the date the sent list shows. The back end's clock should decide that date. A request sent "today" by that clock should then read as sent on that day in the friends drawer. This keeps the demo consistent and lets tests check the displayed date deterministically.

Today the demo routes stamp new records with wall-clock time. The account registration route, for instance, builds its `created_at` from `QDateTime::currentDateTimeUtc()`. The friends routes probably do the same when a request is created, which still needs a look. Because the friends drawer shows "Enviada em" followed by the request's date, a test cannot know what text to expect. I'm moving these routes to read the time from the `FakeBackend`'s clock, which a test can replace with a `ManualClock`. For accounts, that means `newAccount` receives `now` from its caller instead of reading the system time. The registration handler then needs the backend captured to ask it.

For the friends drawer, I want a test that goes through the real demo friends routes, not a scripted reply. It sets the clock to 2027-03-05T15:30:00Z and creates a demo account "nova" in a `DemoAccounts`. It logs in with that entry's token, so the routes recognise the sender. It opens the drawer and checks the sent list starts empty, then types "zephyr" and presses add. The test then asserts that the row appears with the subtitle "Enviada em 05/03/2027". An afternoon UTC time probably keeps the displayed day stable if the date is rendered in local time, though I should confirm how the subtitle formats it.

One detail is lifetime. The backend holds a raw pointer to the clock and may still read it while the test's clean-up runs, so I make the clock static rather than a local. The other suites that use demo routes, such as bot matches and the demo accounts, benefit from the same clock seam. Their tests can advance the clock between steps.